Views that show the start of a text (previews, labels, list rows) need a way to take a bounded prefix of text of any length without cutting a character in half. A naive unit count can split surrogate pairs, emoji with modifiers, flags, CRLF pairs or accents from their letters. Hostile or broken input also has to be bounded: a letter followed by tens of thousands of combining marks, or a long run of invisible format characters, must not swell the prefix. The work done should not grow with the text's length.

The Unicode helpers already offer normalization, grapheme suffixes and code-point appending, but nothing that gives a length-limited start of a text that ends on a grapheme boundary. If I run a QTextBoundaryFinder over the whole text, a megabyte string costs a megabyte of work even when the caller wants 300 units. Grapheme segmentation alone is also not enough. A single "character" made of an "a" plus 20,000 U+0301 marks is one grapheme, so a boundary-respecting prefix would be either empty or huge. A run of zero-width spaces or direction overrides is many graphemes that each draw as nothing.

So I add kLongestCharacter (32) to the header and take a window of min(size, max(maxUnits, 32) + 1) units. A boundary depends only on the units next to it, so one unit past the limit settles every boundary up to it. The extra unit past 32 is what lets me tell that a pile of marks at the start is too long. Before any of that, short text returns whole: text no longer than min(maxUnits, 32). Walking the boundaries, a grapheme longer than 32 is cut at min(end + 32, maxUnits). The cut backs off one unit if it would leave a high surrogate dangling. A grapheme that crosses maxUnits ends the prefix at the last boundary. I count format characters in a row with a small isInvisible check on the first code point, category Other_Format, with surrogates joined. When the run passes 32, I stop before the next one. Negative maxUnits is clamped to zero.

Tests should cover the cases that matter:
- Exact fit and a zero limit.
- An emoji with a skin-tone modifier, kept whole or left out.
- An accent kept with its letter, a CRLF pair kept together, flags kept in pairs.
- A pile of marks alone, under a small limit, and after other text.
- Astral marks, where the cut must not split a pair, giving 31.
- A few invisible characters kept, a long run of them cut at 32.
- Astral invisible characters.
- A million plain units.

Every case should also check that the prefix never ends on a high surrogate.